The mean-value teach panel cannot show live red, green and blue readings, and it has no way to run the live measurement loop while it is open. Operators need to see the live colour values while teaching mean values, without the usual Go-button behaviour of dimming controls and drawing teach figures.

Today LiveMonitor's only way into the live loop is CBF_ButtonGo. Its header comment says it dims the controls (where the mean-value teach panel is shown), draws the teach figures, runs GetData and undims. SetPanelData feeds the data panel, table attributes and the big displays, but nothing reaches the mean-value teach panel. The teach panel is opened through a new bridge that manages its own dimming, so reusing CBF_ButtonGo would dim and draw twice. I am adding runLiveLoop, which keeps the same running_ guard, runs GetData and emits loopEnded. Because of that signal, the main window's end-after-loop handling still fires when the window was closed during a run.

For the readings, LiveDisplays gets a MeanTeachPanel reference, and SetPanelData passes the frame to showLiveColour. MainWindow then has to pass *meanTeachPanel_ when it builds the displays. A test should check that a second runLiveLoop call returns at once while the loop runs, that loopEnded is emitted once at the end, and that each frame updates the panel's colour. Long runs of fake exchanges should stay fast now that FakeTransport drops finished scripts.